The windowed app borrows its options and failure status from the headless runner, so it can only be built by depending on the scripted-run machinery. That runner and the simulated Mac views are also moving to their own areas. The windowed app should describe its own inputs and exit status and stay independent of the harness code. It should keep working exactly as before.

Right now WindowedApp takes a HeadlessRunner::Options and returns HeadlessRunner::failed from its three error paths: scenario load fails, the SimulatedRun can't be built, or the QML view has no window. Of those options it only reads scenarioPath, homePath and, probably, defaultsToolPath. It never uses scriptPath or format, which matter only to the scripted runner. So it is coupled to a harness type for no reason, and that coupling gets worse now that the runner is moving to harness/. I'll give WindowedApp its own Options struct holding just those three fields. I'll also give it its own failed constant with the value 1, so I don't have to track the runner's constant across the move. The empty-homePath rule, which falls back to a temporary home, stays as it is. The header also still needs to stop pointing at the old runner path.

In the .cpp, the constructor takes the new Options, and each return uses the plain failed constant. The presenter include moves to simulated_mac/views, since the views directory is moving. Whatever builds WindowedApp, probably the command-line entry point, has to fill in the new struct and still needs a look. A test should check that a missing or bad scenario returns the failed status and writes the path with the error description.